The canvas header ties every user of the drawing layer to Qt, because the bitmap it hands out is a QImage. The canvas's pixels should be reachable without Qt, as plain words in the platform's pixel order. That way the graphics core can build and be tested with no Qt dependency.

Today TCanvas keeps a QImage as its bitmap and points a TRaster at its scanlines. Bitmap() returns that QImage, so the header forward-declares QImage and QFont. Fonts are measured through a QFont and QFontMetrics bound to the image. Because copies of Bitmap() share pixels, Impl::Raster() has to check isDetached() before every write. I will keep the pixels in a plain vector of uint32 instead. The TRaster over them gets a stride equal to the width, and Bitmap() returns that TRaster. The header then only needs Raster.h. The detach dance goes away, since nobody can hold a shared copy any more.

Text goes through a face made by the platform text engine, not QFontMetrics. Callers that wanted a QImage must now wrap Bits, Width, Height and Stride themselves. The figure image is one such caller, and it must copy, because the canvas keeps writing. The Qt image widget can draw straight from the raster.

The old allocation-failure check tested isNull(). A vector throws bad_alloc instead, so that caller has to catch it. Tests should pin Width, Height and Stride ≥ Width. They should also check the byte order of pixels against what the platform expects.